At start-up the whole address book is read into the To field's list, even when the user never opens it. With an address book of thousands of entries, this costs start-up time and memory for nothing. The book should be read only when it is first needed: when the To field is first used, or when something looks up or adds a recipient. Once the book is read, the list should hold the same entries with the same phone models. A recipient already typed into the field must stay in place when the book is read.

Today `addressfield::fill` reads the book file line by line right away. It maps each line to an `AddressListItem`, collects the entries, and appends them to the `AddressListModel` in one insertion. It then resets the current index to -1 and restores the typed text, because an editable combo box selects the first item added to an empty list. Because `fill` runs at start-up, every user pays for parsing the whole book, and for holding it, whether they touch the To field or not.

I want the reading to happen later. The model can hold a pending reader, which is a function returning `Entries`, through `setPending`. Its `readPending` then appends those entries once and reports whether anything was pending. `fill` only stores a lambda that captures `h` and `bookPath`, and the old body moves into `entriesOfBook`. Keeping the pending state in the model, and not in this file, means the check and the exchange stay in one place.

The trigger needs some thought. The list is needed when the user types (for completion), opens the popup, or scrolls with the wheel. Hooking each of those would be fragile. Focus comes before all of them, so an event filter on the To combo box that reacts to `FocusIn` covers mouse, wheel and keyboard use. Callers in other code that scan the items also need the book read first. Both `offerRegistration` and `showRecipient` loop over `itemText`. I'll give them `addressfield::indexOf`, which reads any pending book and then does an exact, case-sensitive `findText`, so they don't wrongly miss an entry that simply hasn't been loaded yet. `add` must read pending entries first too. Otherwise a new item would land first and the book would be appended after it, which changes the order. `replace` supplies the whole book itself, so it clears any pending reader before it rebuilds the list. Otherwise a later focus would append a second copy.

For edge cases, `readPendingBook` has to capture the typed text before it reads. It returns early when nothing is pending, so setting the index to -1 and restoring the edit text only happens when a pending reader was actually read. The lambda captures `h` by reference, so the context must outlive the field, as it already must for the existing connections. Reading an empty or missing book still consumes the pending reader, so it is not retried on every focus. `offerRegistration` still calls `addItem` directly after the lookup, which is fine because the lookup has already read the book.

The existing main-window test checks the count and second entry right after start. It must now send a focus-in to the To field first. A small `focusToField` helper on `WindowHarness` lets it send a `QFocusEvent` directly. The test should type something before focusing, then check that the list has two entries, with the right text and model data on the second, and that the typed text is still there. The old test expected an empty text; now it should check that the typed text survives.